The application has no way to ask a running drive engine to sign in again and confirm that the service answers. A "reconnect" request is treated as malformed and gets no reply, so the user has nothing to trigger or to wait on after credentials or the network recover. A deletion of an item the store does not know is also reported as "ok", the same as a real deletion. The application should get a clear "ok" or "error" for a reconnect, and deletions should report an unknown item separately.

The command table holds the item commands, the bucket commands, then "shutdown" and "status" for the UI client. Nothing handles "reconnect", so the application's request falls through as malformed and is never answered. Meanwhile cmd_deleteItem turns deleteItem's result into "ok" only for 0 and "error" for anything else. Since deleteItem is now to return kDeleteNotFound when the store has no such identifier, where it used to return 0, the reply needs a third word, "not_found", so the client can map it to a no-such-item error and not a sync failure.

For reconnect, "ok" should mean the service has actually answered, not just that a token was refreshed. So I call connection->ensure_authorization() and then hydrate the top folder with hydrate_path("") and a ConnectionResult, replying "error" and logging the message if the result kind is not success. A listing can take as long as any other listing, so I don't run it on the port's thread as a plain synchronous return value. I dispatch it to the global default-priority queue, send the reply from there with kMediumTimeout, and return kServerReplyData from the handler as cmd_currentSyncAnchor already does. The row goes in as kUIClient like "shutdown" and "status", so the extension is never answered.

The header needs the new member and the deleteItem constants. The malformed-request lists in the tests must drop "reconnect". A test should check that reconnect returns "ok" and fills FILES with the root and its child. It should return "error" while listing fails with a transport error, then "ok" again once listing works. An extension-sent reconnect should get no final reply. Deleting an unknown identifier should yield "not_found" and leave the store unchanged.